When a pile is highlighted, the whole card rectangle is inverted, and that includes the table showing through the rounded corners of the first and top cards. Those corners turn into garish specks. The highlight should invert only the cards' own outline and leave the table colour alone outside it. Toggling it twice must still restore the buffer exactly.

Today the kToggleHighlight case in DisplayCard XORs a plain white rectangle over the pile, from the first card's top to the top card's bottom. The corners of that rectangle lie outside the cards' rounded edges, so the table colour there gets inverted as well. I will build an outline image that is white between the ends, uses the card mask's upper half at the top, and its lower half at the bottom. That outline is XORed instead of the rectangle. A single combined image keeps the operation a pure XOR, so a second toggle still undoes it byte for byte. If the mask picture is missing, it falls back to the rectangle. The mask also needs to come from a real card face rather than a guessed corner radius, so that it matches the cards.

For the HiDPI test, the bottom-right device pixel of the pile must now keep the table colour. The inversion check moves up the pile's right edge, halfway down the top card, instead. The pixel beside the pile must stay unchanged, and a double toggle must still restore the buffer. The logical-size test should check all four corners of the pile against the table colour. It should also check that pixels where a card's alpha is under half keep their colour.